A chart drawer that one test installs for page printing stays in place for every test after it. Nothing puts the default chart builders back between runs. Resetting the program's state should also restore the normal chart drawing, so that tests do not leak into each other.

This file keeps a module-level `chartDrawer`. `InstallChartDrawer` sets it to the drawer it is given, or falls back to `DrawWithBuilder` when it is given null. Tests swap in their own drawer to watch page printing. Nothing restores the default afterwards, so a stale drawer can outlive the test that installed it. The other printing and chart modules are being hooked into one state-reset mechanism. Each of them registers a `vb::StateReset` with a `ResetOrder` bucket, so this file needs the same treatment.

There is no dedicated reset function here yet. Rather than add a public `resetForTest`, I write a small anonymous-namespace function that calls `InstallChartDrawer(nullptr)`. That reuses the existing fallback, so the default drawer lives in one place. I register it under `ResetOrder::Printing`, alongside the other printing resets. A test should install a custom drawer, run the global reset, and then check that printing a chart page goes through `DrawWithBuilder` again.